Accepted passwords in the generation loop currently go through a temporary string. Decide builds that string, hands it back wrapped in an optional, and the run loop then moves it into the output list. That is an extra string object and an extra move for every accepted candidate, in the hottest path of a run that may produce many passwords. I want an accepted password spelled straight into its final slot at the end of the output list. Counting, rejection statistics and the order of results must stay exactly as they are.

Today Decide shuffles the n entries by swapping each position with one drawn from the whole candidate. It runs the pair automaton as characters are revealed, and returns std::nullopt when the pass/fail result matches the unpronounceable mode. Otherwise it reveals the rest, sums the glyph sizes, allocates a std::string of that size and copies each glyph's bytes in. Run then does out.push_back(std::move(*password)). So every accepted candidate costs an optional<string> construction and a move into the vector, and the moved-from string is then destroyed.

I'll have Decide take the output vector by reference and return a bool. On acceptance it calls out.emplace_back(size, '\0') and writes the glyph bytes into that element's data() directly. Returning a string_view or a reusable buffer would still need one copy into the vector. Emplacing makes the vector element the only allocation. The data() pointer is taken right after emplace_back and used before anything else touches out, so reallocation can't invalidate it. Rejection returns false before anything is appended, so a rejected candidate never leaves a half-built entry, and the caller's out.size() checks see the same counts as before. Run's branch becomes "else if (!Decide(...)) ++stats.Rejected". That keeps LengthDrops and Rejected accounting identical. Any other callers of Decide need the new signature too, probably only Run, but I'll check.

A test should pin down three things. With a seeded source, the passwords and their order match the earlier output exactly. stats.Rejected counts stay the same. Multi-byte glyphs are spelled correctly at the end of a vector that already holds entries. That covers the case where emplace_back reallocates.